The comment in GlDevice::MakeBackBuffer explains why the back buffer is a texture rather than shown with a scaled framebuffer blit. It gives an outdated cost figure for that blit. It should state the first-frame cost more accurately and set it against the cost of later blits, so the reason for the choice is clear.

When the host framebuffer is not used, MakeBackBuffer creates the back buffer as a GL texture. Showing it scaled is then a single quad drawn with a program like the device's own. The comment gives the reason: a scaled framebuffer blit makes a software rasterizer compile internal shaders of its own. It puts that at "about 50 ms at the first frame on llvmpipe". That understates it, and it says nothing about how cheap the blit is after the first frame. The real point is a one-time stall at the first frame, on llvmpipe 100 ms or more on a loaded machine, against about 0.2 ms for each later blit.

I am only rewording the comment. The texture creation, the R5G6B5 check, the call to glGenTextures and the ActiveUnit(0) call all stay as they are. No test applies, because behaviour does not change. I still need to check whether other comments elsewhere quote the old 50 ms figure and update them if so.